The raw carving bounds hurt recovery in two ways. Once a pass has listed twice the volume's bytes, a file whose size is only a guess (measured to the next signature) is cut down to a unit. Those runs never overlap anything, so this loses data and protects nothing. The read budget also charges every byte an analyser reads, even bytes inside the file's own stretch. A volume full of ordinary files can therefore exhaust it, and later good files get carved unanalysed. Only genuine overlap should be shortened or charged, and no file after a short one may be hidden.

Today the pass tally treats two different things the same. `BoundGuess` cuts a guessed size at the volume's end. Once `listed` reaches `kListedVolumes` times the volume, it also cuts the size to what is left, at least one unit. A size from a header is instead ended where the next file begins. The first rule is wrong in kind: a size measured to the next signature stops at that signature, so such runs never overlap and cannot inflate the total with repeated bytes. The scan test shows the cost. The `.snd` stream at sector 20 is cut to 512 bytes even though it runs cleanly to the bitmap. I will drop `BoundGuess` and apply the total only to header sizes that overlap. That turns the expected stream into ten sectors and `cutByTotal` from 9 into 8.

The read bound has the same flaw. `analysed` counts every byte the analysers read. Once `ReadsSpent` says the budget of 8 volumes is used, every later hit is carved unanalysed, whether or not its analysis would have strayed. I want each hit to have a room: its bytes up to the unit of the next signature. Rooms never overlap, so reads inside one cost nothing. Only reads past a room count, against a tighter budget of 4 volumes. Once that budget is spent, a read past a room fails. A hit is carved unanalysed only if its analysis actually fails because of that refusal. `Analysis` therefore needs a flag for that case, and `Analyse` needs the start unit to know where the room ends. `ReadsSpent` goes away, and the comments on `analysed` and `unanalysed` must say what they now count.

Finding "the next file" for a header size uses `FileAt`, which today only runs a matching type's analyser at a sector. A type without an analyser would never count as a file. It should count when its signature is long enough not to stand there by chance. `FileAt` also needs the unit, so it can run the same room-aware analysis. The pass will then meet that same file as a hit right after, so I will keep the last file found (sector, type, analysis) and reuse it. Otherwise every bounded walk doubles the analysis work. A file the pass carves to its end without looking into it must also end where the next file begins, so that a short file hides nothing after it.

There is one false positive to avoid. A JPEG holds a thumbnail, a complete JPEG inside its header segments. A walk to the next file would stop there and truncate the picture. The analyser can report how many bytes its own structure is known to hold, and `Measure` can skip looking for files in those first `ownBytes`. The JPEG analyser sets this at the start-of-scan marker.

Walks now happen in pairs. The walk to a file's end and the room walks of the files it meets cover the same sectors, one trailing the other. One read-ahead window per walk would thrash, so the carver will own a single `WalkReader` with two windows. It will grow its read-ahead only when a walk continues past a window, and never read ahead past the volume's end. Because it is held by `unique_ptr` to a class completed in the source file, `Carver` needs an out-of-line destructor. Copying stops making sense, so copies should be deleted. `Analysis` has to be defined in the header because `FoundFile` holds one by value. The header needs `<memory>`.

The tests should pin down several things. Guessed runs survive the total bound and the note reports the new count. A per-candidate carver sharing a tally gives identical hits. Chains of headers whose structures run over later ones (PNG chunks, streamed ZIPs, TIFF arrays shared past their rooms, GIF comments) stay within the read budget, list every later hit, and carve unanalysed only the hits whose reads were refused.